The benchmark for rebuilding and painting the link list reports one total time, but nothing says how much of it could be removed at all. We need floors measured in the same window setup. One floor is a single plain pass over 100,000 records, checking each full name against the current folder. The other is the paint of the list with no rebuild. With these, the cost of the rebuild itself can be read as the distance above those two numbers.

Today RebuildListAndPaint loads the database, builds the tree, shows the window and times a rebuild plus paint across classic and bigfolder variants. Its only counter is the row count. There is also OpenFloorPlainRead, which gives the open path a lower bound. The list path has no such bound. Rows are moving to a ListRows container whose rows keep their own text copies, so I want to know how close the rebuild comes to the floor. I will copy the setup of RebuildListAndPaint: SilentPrompts, NoDesktop, LoadDatabase, RebuildTree, show, ClassicStyle1 checked, and one RebuildList. That way the paint floor is measured on a list that actually has rows.

A second argument, paintonly, selects the part. Part 0 loops over w.links() and counts startsWithNoCase(r.fullName(), position().currentPath). Part 1 grabs ListLinks. DoNotOptimize guards both so the compiler keeps the work. The folder is read once before the loop, because a path concatenation inside the loop would pad the floor. I am not adding a bigfolder variant here. The scan costs the same for every folder, and the paint floor only needs the current list. The benchmark is registered for 100,000 records in milliseconds, matching the existing list benchmark so the numbers can be compared directly. It is a measurement and not a test, so it needs no assertions. The ListRows behaviour is checked in the list builder tests.